The per-family signature tables (mp3, mp2, gif, png, flac and the rest) still declare their rows with the old row type name. That name no longer fits how the type is used. Every family header should declare its rows with the current row type. The content and order of each table must stay the same.

Each format family header declares an inline constexpr array of rows, for example kMp3Formats and kMp2Formats. Each row pairs an extension string, an EXT_TYPE constant, a detector such as IsMp3Type, and a size function. The size function is either family-specific, like GetMP3FileBytesSize, or a shared default such as CFileTypeJudge::GetDefaultAudioFileBytesSize, or nullptr. The arrays are typed as FormatSpec. The row type is now called FormatRow, so the element type has to change in every family header together: gho, gif, png, mmf, mxf, flv, xz, ape, cab, psd, rar, swf, tar, ttf, mid, sqlite, bz2, 7z and flac, plus this mp3/mp2 one.

I am only changing the element type. The initializers stay as they are, so every row keeps its four fields in the same order. I considered leaving a FormatSpec alias to avoid touching each header, but that would keep two names alive for one concept. Other places that still say FormatSpec, such as the table assembly or the registry, probably need a look. A build of all headers is the main check. A test that compares the assembled table's extensions and order before and after would confirm nothing shifted.